Publishing decides whether the installed office can read and write the 2007 (OpenXML) formats by looking for a registered Word. On machines where no Word is registered, the LibreOffice that actually does the publishing is never consulted. It should answer that question in Word's place, so the 2007 formats are offered wherever that LibreOffice can handle them.

The LibreOffice installation reader lives in the platform namespace and is purely static, so the code that asks which office is installed cannot hold it as one office among others. I'm moving it under office/libreoffice, into the office namespace, and making it derive from an OfficeInstallation interface. Its readsAndWritesOpenXml becomes a const override. The other lookups (launcherPath, programFolder, productVersion, buildId) stay static. Each entry point (desktop main, CLI main, the harnesses, the test registry) then registers an instance with OfficeVersion::setInstalledOffice. That beats having OfficeVersion include a LibreOffice header directly, because the publishing layer keeps no dependency on one office. The .cpp gets using namespace platform so FileOperations still resolves.

In this file only the include path changes, and localContext drops the platform:: qualifier, because this file already sits in office. LibreOfficeProfile and LibreOfficeProcess need the same treatment. Tests should pin down that, with no Word in the registry, the OpenXML check follows the launcher and filter test.